On a polar frame the texts collide and run off the window. The degree numbers around the outer ring get no margin, so the side ones can be clipped at the window edge and the top "90" runs into the title. The radius numbers can also meet the "0" spoke number. Separately, a title or axis label longer than its panel runs past the panel or window edge instead of fitting. Polar frames should reserve room for their ring numbers, and every title and label should stay inside its panel, shrinking when necessary. This matters most on small windows.

Today `fit` builds the margins from fixed multiples of the text height: `kBottomRoom`, `kRightRoom`, an optional colour-bar allowance, and `4 * h` on the left. It knows nothing about polar frames. `polar_frame` asks for `LU_PLOT_NO_BOX | LU_PLOT_EQUAL`, and `draw_polar` puts the spoke degrees half a text height beyond the outer ring. So the ring fills the box, and the degree numbers land in margins that were never sized for them. `draw_labels` then puts the title at `f.box.y1 + 0.7 * h`, exactly where the "90" sits. The x and y labels are centred on the box at the full height, whatever their length.

For the polar case I want `fit` to learn, through the frame options, that the frame needs room on all four sides. The public options only fill the low byte. I'll add a library-only bit above that, which `polar_frame` passes in, plus a shared constant for the spoke gap so `draw_polar` and the margin code agree on distance. The width to reserve sideways is the gap, a small pad and the width of "330", the widest number. Upward and downward it is the gap plus about a line. I also want `draw_labels` to place texts beyond those numbers, so the frame records how far they reach. `x_numbers_depth` and `y_numbers_width` already exist for that. I'll add `top_numbers_height`, and the title will go above it. The top margin grows by that amount. Left, right and bottom take the larger of what they had and what the numbers need, and the left also keeps `kLeftBeyondNumbers` for the y label.

I could instead move the title a fixed extra amount whenever the frame is polar. But then `draw_labels` would have to know about polar frames, and the margins still would not reserve the side room. Recording reach in the frame keeps `draw_labels` generic. I also considered measuring each of the twelve degree numbers, but "330" bounds them all, which is enough.

For over-long labels I'll write a small helper that takes the text, the wanted height and a span of the panel with a preferred centre. It leaves a quarter height clear at each end. If the measured width is larger than the room, it scales the height down by room over width. It then clamps the centre so the text stays within the span. Some edge cases need care. When the room is zero or negative, I don't scale by a non-positive factor: the height stays, and the text is centred on the span's midpoint. When the clamp bounds cross, I also fall back to the midpoint. The x label and title use the panel's horizontal span. The y label, which is turned, uses the vertical span.

In `draw_polar`, the radius numbers should hang below the 0° spoke, centred on their rings. One whose half-width would pass the outer ring should end right-aligned just inside it, clear of the "0". The wire-format comment for the frame record has to mention the new option value 256, since it travels to the window process to be laid out again. Wherever caller options are checked against the public mask, I still need to confirm that the new bit is allowed through from `polar_frame` but still refused from the public API.

A test should draw a polar frame with a title at several window sizes: 640×480, 320×240 and a tall 400×700. It should check that every unturned text box lies inside the window and that none of them overlap. A second test should give a title or label far longer than its panel and check that it shrinks below the normal height and stays within the window.